Loading VXL voxel models is slower than it should be, and large models with many columns are the worst case. The reader pulls every byte, or every small field, from the stream on its own, and column data is walked and copied a byte at a time. I want VXL loading to be noticeably faster without any change in what it produces. The same section data should come out. The same reported positions should be checked against the file's declared offsets. Truncated or malformed files should fail with the same stream error states as they do today.

Right now `VxlInput` is a thin layer over the stream's `std::streambuf`. `read` calls `sgetn` for each request, `read_byte` calls `sbumpc` for each byte, and a `position_` counter is bumped after every call. `seek_to` always calls `pubseekpos`, and `expect_position` compares `position_` with the offset the file declares. In `read_section_body`, every non-empty column goes through `read_column`. That function reads its spans piece by piece and then copies them into `column.spans`. The cost is per call. Each byte goes through the streambuf interface, its result check and the counter update. Each column also makes a second copy. The streambuf already buffers, so the time probably goes on call overhead, not I/O.

My plan is to give `VxlInput` its own read-ahead chunk of 64 KiB. Once that exists, position no longer needs a separate counter. It is the stream position of the chunk's first byte plus the offset into the chunk, which removes one thing that could drift. `read_byte` becomes an index into the chunk, refilled when it runs out. `read` copies whatever is already buffered first. If the remainder is a chunk or more, it goes straight to `sgetn` so the bytes are not copied twice. Smaller remainders are served through refills. I could read the whole file into memory instead, but a bounded chunk keeps memory flat for large files and keeps the existing seek-based structure.

Seeking has to respect the read-ahead. After a refill the underlying stream sits at the chunk's end, not at the logical position. So `seek_to` checks first whether the target lies within the bytes already loaded, including exactly at their end, and if so it only moves the index. Otherwise it does the real `pubseekpos` and empties the chunk. The refill arithmetic adds the old `end_` to the chunk start before reading, so a seek that lands exactly at the end stays consistent. The large-read bypass must add both the buffered length and the bytes it got. A short `sgetn` still reports eof and fail as before.

With bytes in memory, the column hot path can check a column in place and copy it once. I'll add a helper that walks skip/count/data/count records over the buffered bytes. It gives up as soon as a record would run past the buffer, the counts exceed the column height, or the trailing count byte does not match. When it gives up, the column takes the existing `read_column` path. That path handles columns that straddle a chunk boundary, and it reports real faults with the errors it has today. The fast path therefore only ever accepts columns the slow path would accept. I need to make sure its bounds treat an index equal to `buffered_size()` as out of range, so it never reads one byte past `buffered_size()`.

Beyond this, `<algorithm>` is needed for `std::min`. The logical stream position now differs from where the underlying stream actually sits after loading. Any caller that looks at the stream after a load probably needs a look, though the reader seems to own the stream during a load.

Tests should load a model and compare its sections with the current output. They need files whose columns cross the 64 KiB chunk boundary and reads of at least a chunk. They also need a seek backwards within the chunk and one outside it. Finally they should check that a truncated file sets eofbit and failbit, and that a bad declared offset or malformed column still sets failbit and badbit.